The table host hard-codes its five add-on tables and their fixed identifiers, so adding a kind of add-on means editing it by hand. Its Init also takes an opaque dock-pane handle that it never uses. The host should build and show one table per known add-on kind, in kind order.

Today Create pushes ToolbarTable, ButtonTable, MenuExtensionTable, ExplorerBarTable and HelperObjectTable in a fixed order. Init then files them against a parallel array of TableId constants, and the comment warns that each table's own ID must match. That is two lists kept in step by hand. Any mismatch quietly misfiles a table, and the loop simply stops at the shorter list. I want Create to loop over discovery::AddonKinds() and build each table through MakeTable(kind.id). Init can then key each entry on control->ID(), so there is one source of truth and no separate id list. Init shows AddonKinds().front().id first. That assumes the kind list is never empty, which I should confirm.

The void* detailsPane parameter is only stored and never read, so I drop it. I also rename PropertiesForm to details. That means the callers change too: MainWindow::BuildPanes, the refresh timing code and the host test. The RefreshTables comment should name the log label the implementation actually writes, which I still need to check. Its "five tables" wording may also want updating. The existing test should still see one visible table at a time for ids 3 to 7. It should also confirm that the first kind is the one shown after Init.